The image extensions the library accepts are known only inside its name check. Messages that list them and the Python module cannot get them from one place, so the lists can drift. Expose one authoritative list, through the C interface too, and let messages draw on it.

Today image_format_of decides the format from a name's extension. Any message that names the accepted extensions probably has to spell them out again by hand, and the bindings have nothing to enumerate. I want a single table of extension and format pairs, in the order messages list them: tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG, ten entries. Each name sits inline in a char[5] instead of behind a pointer. That way the table needs no relocations and stays in read-only data even in a shared object. Beside it goes a helper that writes the comma-separated list, whole or in small letters only, into a caller's buffer. It truncates rather than overruns, and writes nothing for a null buffer or a zero size.

The C interface gains vorex_image_extension(index, &ext), which sets ext to null past the last entry and does nothing when pext is null. The Python module builds IMAGE_EXTENSIONS from it. image_format_of should read the same table, though I still need to check it. A test should walk the interface until it gets null, check that each name selects a format and that the count equals IMAGE_EXTENSION_COUNT, and compare both list forms. It should also check that an 8-byte buffer gets "tiff, T".